Only the sentence currently being translated gets into translation memory. If I go back in the target pane and fix the translation of an earlier sentence, the memory keeps the old wording. The fix is never recorded. Edits to earlier text can also be wrongly taken as the new sentence's translation. What I want: when I move on, the memory records the current pair and any recent earlier pair whose translation I have since corrected. The newer translation should win. A pair that has not changed should not be recorded again. Each sentence's text should stay its own.

TTypedSpan holds one pair of cursors, begin_ and end_. Start() puts both at the caret, and begin_ keeps its position on insert. Changed() moves an empty span onto whatever text is inserted, wherever that is. Text() returns the trimmed text between the two cursors. RecordTypedTranslation reads that text together with pendingSource_ when the next sentence is chosen. Once Start() runs again, the cursors for the previous sentence are gone. A later correction to that sentence therefore has nothing tracking it and never reaches memory. A second flaw: while the new span is still empty, typing into an earlier translation counts as "added". The span would jump onto that text and claim it as the new sentence's translation.

My plan is to make a span a small record: its source sentence, its two cursors, and the text last handed out for it. Start(source) moves the active span into a bounded deque of earlier spans. I drop the oldest once the deque holds more than kEarlierKept, so it cannot grow without limit.

The new span should begin where the previous one ends, not at the caret. I also set keepPositionOnInsert on the old span's end. That way text typed right at the boundary belongs to the next sentence and does not stretch the previous one. In Changed() I let the empty current span move only to text inserted at or after its begin. Text typed before it has already pushed its begin forward, and must not be taken. Stop() clears both the current span and the earlier ones.

For recording, I am not keeping a single Text() read. I want TakeChanged() to walk the earlier spans and then the current one. For each, it compares the trimmed text with what was last taken. It returns only the pairs that are non-empty, have a non-blank source, and differ from the last take. Then it updates what was taken. This covers corrections and also stops repeat records of unchanged pairs. Text() stays, built on a shared TextOf helper. The caller then records every returned pair.

There is also the "grown" case, where the selection extends to the whole sentence and no new span is started. There the caller has to update the span's source, so it needs a SetSource. In RecordTypedTranslation, pendingSource_ is no longer the source; each span carries its own.

Tests should check these cases. Translate two sentences, go back and fix the first, then choose a third: both the fixed first pair and the second pair are recorded. Choosing again with no edits records nothing. Typing at the boundary goes to the new sentence. Typing into an earlier translation while the new span is empty does not become the new sentence's text.